On Windows the program looks for "AR PL UMing CN" as its preferred face for 宋体. That is a Linux font, so Windows text falls back to some other Chinese face. Windows ships its own SimSun, and the program should prefer it there so Chinese text renders in the expected Song face. Other systems keep their current preference.

Today kPreferredSongFace is fixed at "AR PL UMing CN". The picker takes that face when the installed Simplified Chinese families list it. Otherwise it takes the first Song-style face (Ming, Song, Sung, Serif), preferring a mainland one, and failing that a mainland face or the first face. On Windows the preferred face is almost never installed. The heuristic then chooses whatever family name happens to match first, which may not be SimSun. I could try to tune the heuristic, but the cleaner fix is to make the preferred constant platform-specific. I'll use "SimSun" under _WIN32 and leave the UMing name elsewhere, since Windows ships that face.

The doc comment on the picker names AR PL UMing CN literally, so it should refer to kPreferredSongFace instead. The comment on the constant should say it is Windows's own face there. If SimSun is missing, the existing fallback still applies. A test should pin down that a list containing the platform's preferred face returns it even when other Song-style faces come earlier. Any existing test that hard-codes the UMing name probably needs to use the constant instead.